The benchmark's figure for transferring 10,000 scattered rows of a subset's list, as the Transfer window does, is hard to interpret. On its own it does not tell whether the time goes into our code or is the cost any program would pay for updating rows spread across the database file. I want the benchmark to also report a baseline: the same rows moved back between the same two subsets through the database engine alone, under comparable conditions. I also want the ratio of the two. Then a regression in our own transfer path can be told apart from plain disk and journaling cost.

Today the last block of the benchmark builds a list of scattered rows, creates a "Scattered" subset, and times one lambda. That lambda reads each row's text from `listed` into a local QStringList and calls `TransferConcepts` from subset 1 into the new subset. It reports the time as `transfer_10k_scattered_rows` in ms and warns if fewer rows moved than were checked. The checked list lives only inside the lambda, so nothing afterwards can reuse the exact concepts that were moved.

The need is a reference point. Rows picked at random across the ontology touch many pages, and each of those pages has to be journaled and written back. Part of the transfer time is therefore a floor that SQLite itself sets, whatever the application does. Without measuring that floor, the transfer number cannot be judged. So I want a second figure, `engine_update_10k_scattered_rows`, and a `bench::ratio` of transfer over engine, which is the meaningful number to watch.

For the baseline I open the file through SQLite's C interface on a connection of its own, rather than through Qt's driver or `OntologyDB`. Going through our own stack would measure some of what I'm trying to separate out. The raw path is as close as any program can get. To keep the comparison fair I set `foreign_keys = ON`, so constraint checks match what our connection probably does, and a 64 MB cache through `cache_size = -65536`. I still need to check that this matches the cache our own connection uses, since the comment claims "as much cache". The work is one `BEGIN IMMEDIATE` transaction and one prepared `UPDATE CONCEPTS SET Subset_ID = ? WHERE Concept = ? AND Subset_ID = ?`, bound per concept and stepped and reset. Timing runs from the first statement to the commit, so the open and the pragmas stay outside it.

The baseline moves the same concepts back, from `scattered` to 1, rather than moving a fresh random set. That way the page set is identical and the concepts end back in subset 1. To make this possible, `checked` moves out of the lambda, and the transfer time is kept in a local so it can feed both the figure and the ratio. A second connection writing while `OntologyDB` is still open is fine as long as our transfer has committed by the time `TransferConcepts` returns. I assume it has, but I should look at it to be sure. Otherwise `BEGIN IMMEDIATE` would hit a busy lock.

On the edge cases: if the open fails, I print `sqlite3_errmsg` to stderr, close the handle, and return 0. A zero would make the ratio infinite, which is at least loudly wrong, but it is worth remembering. I add up `sqlite3_changes` after each step and compare the total with `concepts.size()`. If that count falls short, or the COMMIT does not return `SQLITE_OK`, I report how many rows were moved and the engine's error. That catches a failed update that would otherwise look suspiciously fast. Text is bound with `SQLITE_STATIC`, which is safe because the UTF-8 bytes outlive the step and reset. The header comment gains a clause about SQLite moving the rows back, and `<sqlite3.h>` needs to be included. The build probably needs to link against sqlite3 directly, which I must check.

To verify, I run the benchmark and confirm three things. The engine should move all rows, with no stderr complaint. The engine time should be positive and no larger than the transfer time in normal runs. The ratio line should appear beside the two figures.